Opening a Wis library currently maps the whole file just to find the index at its end. For large libraries this costs time and memory, even though the entries are read on demand anyway. Opening should read only the index from the end of the file. It must still find the same index offset and entries as before, including when the index is long or is preceded by a truncated record.

TWis::LoadIndex maps the entire file with TMapFileStream. It then walks TWisHeader records backwards from the end. It stops when a record's OffSet is below kFirstEntryOffset or its Length is below 1, when a record's OffSet equals kFirstEntryOffset, or when pos reaches the first entry. Mapping the file takes in the whole file, but only the trailing index is actually used. I will open a TFileStream read-only and read the index in blocks of 8192 records, moving from the end toward the start. Each time pos leaves the current block, I refill it with ReadAtZeroFill, clamping the block start at zero. The file size is taken once. If the file is truncated while we read, the missing bytes come back as zeros, and a zero record fails the OffSet check, so the scan ends. An open failure that raises EFileError leaves the library empty, the same as when no index is found.

The risky part is the block boundary. A record that straddles a refill, or an off-by-one in the blockStart/blockEnd test, would make the block reader end the scan somewhere other than where the whole-file walk ended. So the test builds 20000 entries, well over two blocks, and checks three trailing cases: nothing, a short record, and a record claiming offset 9999. In each case it checks ImageCount, IndexOffset, and the points at indices just around 8192 and 16384.